Running a circuit with a read-bytes or write-bytes file component overwrites the file name the user entered with the path the data-file lookup found on this machine. Saving the project afterwards then stores a machine-specific path. The stored name should stay exactly as written, and the lookup should apply to the current run only.

Today TBTFileRead::ReadNext assigns FindDataFile(FileName) back into FileName on every read before opening the file. TBTFileWrite::Target does the same whenever the folder of the written name does not exist. After one run the component's FileName is this machine's data-folder path. Saving then writes that path into the project, so the project no longer carries the name its user chose and may break on another machine. The fix is to resolve into a local value each time and never assign it back. That also lets Target become const. In ReadNext, calling FindDataFile on every clock event should probably stay cheap, since the old code already did that on each read.

The write path keeps its rule. If the written name's folder exists it is used as given. Otherwise the data-file lookup decides where the bytes go. When no folder exists at all the byte is still dropped. The header comment about keeping the found name has to go, and the file-level comment should say the resolved name is never stored. The existing tests expected FileName to become the Data path after a read or write. They should now pin it to the name as written, "two.bin" and "C:\Messung\log.bin". They should still check that the bytes landed in Data/log.bin.